The unit tests that drive the listening network server over loopback each carry their own private copies of the same helpers. These include the network-stack startup guard, a polling wait for datagrams, a loopback client socket and, in one file, a trace collector. Frame builders that take a version byte are also defined several times over. The copies are starting to drift, for example in buffer sizes. The wanted outcome is one shared definition of each helper that every test uses, so that a fix in one place reaches them all.

This net server test file defines its own NetStack guard, a kLoopbackAny address, an eventually() poller that checks up to 501 times with a 10 ms sleep, and a Client wrapper around UdpSocket in an anonymous namespace. The readersim listen test defines NetStack and eventually() again, along with a SharedTrace sink behind a mutex. Two other test files each define frameV, one with a buffer of netMaxDatagram and one with netMaxDatagram + 64. That is the drift I want to end.

I plan to move the loopback pieces into a shared header, tests/unit/loopback.h, and include it from both network test files. The chrono and thread includes in this file can then go. I'll rename Client to LoopbackClient, because a bare "Client" in a shared header is too generic. For frameV, the listen fixture header already has frameOf built on netPduBuild, so I'll put frameV beside it with the larger buffer. frameOf then becomes frameV with netVersionListen, and the two local copies get dropped. Another option was to keep per-file copies and just fix the sizes, but that leaves the duplication in place.

Edge cases: NetStack and the helpers have to be safe to include from several translation units. Inline functions, templates and class definitions satisfy that. A non-inline namespace-scope const like kLoopbackAny has internal linkage, so it is fine too. I also need to check that frameOf gives the same bytes as before, meaning netPduBuild probably writes netVersionListen. The existing tests should pass unchanged: the port-in-use result and the login ack of 267 bytes over loopback.